When the app is killed in the middle of writing a note, the partial files that write leaves behind stay on disk for good. They should be cleared away when the app next starts, without slowing startup or touching real notes.

Today the QuillmereApp constructor creates the MemoManager and FolderManager, turns on file watching, sets the folder chooser and applies the appearance. Nothing deals with what an interrupted write leaves behind. If the process dies between writing and putting a file in place, those remnants pile up in the notes folders. The folder views and the watcher may probably also run into them. I am adding a startup cleanup, removeWriteLeftovers, in a new storage/leftovers unit. I call it first in the constructor, before m_memo->setWatchingFile(true), so the cleanup starts before anything begins watching.

The cleanup has to happen off the main thread. Scanning folders at launch should not hold up the first window, so removeWriteLeftovers probably hands the work to a background thread and returns at once. Doing it lazily on each save would miss folders that are never saved into again. The matching has to be strict, so only the writer's own leftovers are deleted and never a user's note with a similar name. Startup must also work when no folder is chosen yet. A test should put a fake leftover next to a real note, run the cleanup, and check that only the leftover is gone.